Altitude dials such as the shepherd's cylinder and the horizontal altitude dial give wrong readings in the afternoon. One line serves both hours the same time from noon, but the simulation reports the morning hour even when the sun is in the west. It also reports a dial kind that has no instrument model yet as a refused design. Afternoon readings should be correct, and the reason for no shadow should be accurate.

Today SimulateShadow sets NoShadow::NoDial whenever there is no instrument, so a dial whose kind simply has no model yet is reported as refused. For a cast shadow it calls ReadDrawing with only the tip and the declination trend. That means the reader cannot tell which side of noon applies. On an altitude dial whose lines carry the morning hour for both halves, an afternoon sun then reads as the morning hour. I plan to use the model's notModelled flag to choose NoShadow::NoModel. I will also pass the cast's side to ReadDrawing, so that lines tagged for one side only are used on that side.

When the model has morningTagsBothHalves, a reading exists, and the azimuth is positive, I mirror the time about noon with 2·noon − t. Noon is 12 for clock hours and the sixth hour for temporal lines. The azimuth sign must be checked against SideOfNoon. Tests should run through the year in both hemispheres and check the afternoon time to within a minute.